A polled page has two sources for whether it counts as visible: the window's own answer, and a separately set flag that is used when the window gives no answer. The two can disagree. The window itself should be the only source. A page whose window has not answered should count as hidden.

Right now PolledPage::Visible() returns visible_query() when that callback is set, and otherwise falls back to the visible_ member, which is false by default and changed only through set_visible. That fallback lets a page be marked shown even though no window has said so. It also lets a caller keep using set_visible after the window has been wired in. So I am removing set_visible and visible_ completely. Visible() becomes true only if visible_query is set and returns true. I am not keeping set_visible as a way to override the window, because that would bring the two-source problem back. A missing callback now means hidden, which is the same as the old default. A minimised window still counts as shown, because that is the window's own answer.

Every caller of set_visible has to change. The e2e tests for Rs485Page and the homing page currently call set_visible(true). They will now set visible_query to a lambda that returns true, the way the shown window answers. Any production code that calls set_visible probably needs the same treatment; I still need to grep for it. Tests should pin down three cases: no callback gives hidden, a callback returning false gives hidden, and a callback returning true gives shown and lets polling run.